When the program puts the machine to sleep with a wake-up timer, the timer is armed successfully even when the active power plan's "Allow wake timers" setting ignores application timers, either Disable or Important only. The machine then sleeps with nothing to end the sleep, and no error is logged. Before sleeping, the program should check the plan's setting for the current power source, AC or battery. If that setting will not let the timer wake the machine, the sleep should fail as if the timer could not be armed. Windows XP and Wine must keep working.

Today SleepWithWakeup creates and arms a waitable timer, and treats success there as proof that the machine will wake. But SetWaitableTimer succeeds whatever the power plan says. So the wrapper interface this header declares has to expose a few more system calls: PowerGetActiveScheme and PowerReadACValueIndex/PowerReadDCValueIndex, all resolved by GetProcAddress from powrprof, plus kernel32's GetSystemPowerStatus and a LocalFree for the scheme memory. The powrprof calls follow the pattern of CallSetSuspendState. They return nullopt when the export is missing, which covers pre-Vista systems, and otherwise return the raw Win32 status rather than a bool, so the caller can tell whether the call worked. GetSystemPowerStatus returns only ACLineStatus, because that is all I need to choose between the AC and DC read.

The scheme pointer must be freed with LocalFree, so I am adding a UniqueLocalMemory alias over the existing ApiOwner template, next to the handle and key owners. Wine matters here. Its PowerGetActiveScheme fails cleanly, but its read functions end the process when called. So the contract must say the read is attempted only after the scheme query succeeds, and power.cpp must keep that order. If the line status is unknown or backup power, I give up and return nullopt. That leaves the old behaviour in place instead of guessing.

The fake API needs matching fields and a call log. Its default is no power plan, as on XP. Tests should pin these down: a missing export reports nullopt and leaves the out-parameter untouched; under Wine the scheme query fails and leaves the scheme null; the reported line status is one of the four known values; and a plan that forbids timers makes the sleep fail.